Calibration and diagnostics only work while their pages exist. The calibration page builds its own calibration object, and the diagnostics page drives the controller's 1000 ms diagnostics timer. Nothing else can start a stage, run diagnostics or apply a correction, and nothing outside the pages learns what happened. The device controller should own both operations and the polling, so they run whether or not a page is attached. Pages should become optional views on top. Stage results, protocol availability, readings, missed ticks, the end of diagnostics, corrections and every exchanged frame should be reported as controller signals, for the windows, the journal and widget-free tests.

Today the controller owns the session, the driver and a diagnostics timer with a 1000 ms interval. The timer is connected to nothing here; its accessor comment says the diagnostics page drives it. The calibration page constructs a TCalibration from the session with itself as the view and wires the operation's ProtocolAvailable callback straight to its buttons. So the operation's lifetime is the page's lifetime. Any caller that wants to run a stage, or simply hear about one, has to go through a widget. That is also why controller tests cannot exercise calibration or diagnostics.

I want the controller to hold a TCalibration and a TDiagnostics for its whole life. The operations take their view by reference, and I would rather not change them to carry nullable pointers. So the controller gives each one a small slot object that implements the view interface and forwards to an attached page when there is one. SetCalibrationView and SetDiagnosticsView just swap the pointer inside the slot, and nullptr detaches. Detached, the setters do nothing and the getters return neutral values: 0.0 for CurrentValue and an empty string for DateText, TemperatureText and DiagInfo. I need to keep in mind that the operations then read those as if the user had entered them. For the date and current entries that is acceptable, because the Take calls only make sense from the page. The diagnostics slot is different for the timer: SetTimerEnabled and TimerEnabled act on the controller's own QTimer, page or not. The timer's timeout goes to PollDiagnostics, so polling no longer depends on a page. The diagnostics operation's AttachReceiveHandler is called once at construction, so the driver's OnReceiveData lands in it.

The controller then exposes thin calls that forward to the operations. NextCalibrationStage goes to BeginPressed. The rest are CancelCalibration, TakeMeasuredCurrent, CheckMeasuredCurrent, TakeCalibrationDate (which forwards to DateEntered), Start/Stop/Toggle/PollDiagnostics, CorrectR0 and CorrectNSX. It also re-emits the session events as its own signals: measurement, measurementMissed, diagnosticsStopped, calibrationStageDone, calibrationProtocolAvailable and correctionDone. The calibration page then connects to calibrationProtocolAvailable instead of setting a callback, and takes the controller instead of the session. The diagnostics page probably needs the same treatment and should stop starting and stopping the timer itself; I still need to check it. For the frame log, the controller becomes the link's observer as a private ILinkObserver, and LinkEvent emits frameExchanged.

Teardown needs care. The driver is a QObject child, so it is destroyed after the destructor body runs. By then the unique_ptr members holding the operations and slots are already gone. Any late receive callback or link event would reach freed objects. So the destructor clears m_session.link.observer and sets m_drv->OnReceiveData to nullptr before anything else goes. The timer is also a child, but its target is this, and Qt drops that connection as the object dies.

Construction order matters too. The timer must exist before the diagnostics slot, which holds a reference to it. The slots must exist before the operations that bind to them.

Tests should drive a scripted port through the controller alone, with the Russian locale set and PLType 'M'. They should pin down several things. A calibration run emits calibrationStageDone for each stage, with its current and accepted flag, and then calibrationProtocolAvailable. A recording view sees the stage text. Diagnostics emits measurement per answered poll, missed for a silent tick, and stopped at the end. The corrections report their kind, reset flag and result. frameExchanged carries each exchange. I also want a case with no view attached, to show the operations still run and signal.